The card-plan logic (run outcomes, plan inputs, what-if answers, the sentences built from them, report reading and summarising) currently sits inside the Windows front-end's own namespace, next to the Qt windows that use it. That ties plan code the window has no stake in to the front-end and blurs which parts are plan rules and which are window glue. The plan logic should live in its own namespace, with the window code, the engine runner and the benchmark still building and behaving exactly as before.

Right now PlanWhatIf, PlanWindow and EngineRunner live in mervak_win and use RunOutcome, PlanInputs, WhatIf, Hundredths, Plan, PlanSummary, engine_cents, paying_payment_sentence, what_if_sentence, read_report, summarize, plan_headline, negative_payment_reason, outcome_of and largest_whole_dollars without any qualification. The benchmark even spells some of them as mervak_win::RunOutcome and mervak_win::paying_payment_sentence, which confirms they are declared in the front-end namespace. Once these move into card_plan, every use from mervak_win has to name them through card_plan.

I could put a using-directive or a set of using-declarations for card_plan inside mervak_win and leave the call sites alone. That would quietly pull the plan names back into the window namespace and undo the separation I'm after. So I'll qualify each use explicitly. That covers the nested enumerator RunOutcome::End::beyond_limits in both set_plan and EngineRunner::run, the PlanSource::inputs member, and the typed_ and what_if_ members in the header. Some calls, such as paying_payment_sentence(answer.paying), might still resolve through argument-dependent lookup. I'll qualify them anyway so nothing depends on that. The longer names push the beyond_limits condition in set_plan and the EngineRunner::run signature past the line width, so those get rewrapped.

Nothing about behaviour should change. The same questions are cancelled and asked, and the same lines are set. Tests should pin that down. The existing PlanWhatIf checks need to keep passing: a plan that never pays off asks for the paying payment, a beyond-limits outcome asks nothing, and failed paying-payment answers still produce the "could not be found" text. I also need a full build of the window, the runner and the benchmark to catch any name I missed.